vk6 encode gives the user no control over how many threads code each frame, so encoding always runs the same way whatever the machine. Users want to set the thread count, from 1 to 64, as a --threads option that shows up in the help text. Without it, the default should be one thread per core. The output stream has to be identical for any thread count, so users can tune speed without affecting the result. Values outside the range should fail with the same kind of usage error the other numeric options give.

Right now settingsFrom builds vk6enc::EncoderSettings from the parsed arguments. It sets width, height, quality, intraEvery and pixelType, and it runs numeric options through parseBounded against fixed limits. The option table kOptions lists --output, --quality, --type, --rate, --intra-every and --quiet. There is no way to say how many threads the encoder should use. I am relying on the encoder's settings having a threads field that the encoder respects. I still need to check that the field exists and that the encoder's output really is independent of it, because the help text will promise that the stream is the same for any number of threads.

The natural approach is to do the same thing as --quality and --intra-every. I add a value-taking entry to kOptions and parse it with parseBounded using the limits 1 and 64, so bad input gets the existing usage error and no new parsing code is needed. For the default, std::thread::hardware_concurrency() makes sense, but it can return 0 when the count is unknown and it can exceed the allowed maximum on large machines. I clamp it into 1..64 before passing it as the fallback. That way the default always falls within the same bounds a user could give explicitly, and an unknown core count falls back to a single thread. Using std::clamp and std::thread means adding the algorithm and thread headers.

The help string kEncodeHelp has to change in two places. The usage synopsis line gains [--threads N], and a description line states the range, the per-core default and the guarantee that the stream does not change. I keep the column alignment the same as the neighbouring options.

A test should check that --threads 0 and --threads 65 are rejected, and that 1 and 64 are accepted. Most importantly, it should encode the same input with --threads 1 and with several threads and confirm the outputs match byte for byte. Without the flag, the value should come out somewhere from 1 to 64.